For a stress state that is hydrostatic to within about 1e-12, the yield criteria calculation refuses as "purely hydrostatic". That happens even though a von Mises stress survives. The Tresca stress is the difference of the rounded 12-digit principal stresses, so it cancels to zero or comes out coarse. The Tresca stress and its safety factor should be computed from the actual principal stresses, so that near-hydrostatic states get real answers.

Right now yield_criteria_safety_factor calls principal_stresses_3d and reads three values from its dict. It takes the von Mises stress from von_mises_MPa. It forms the Tresca stress as s1_MPa minus s3_MPa, scaled back by 1e6. Those entries are already rounded to 12 digits in MPa. Take a state like sz = 100.0000000002 MPa: s1 and s3 agree to 12 digits, so sigma_T is zero and the hydrostatic refusal fires, although the von Mises stress is about 2e-10 MPa. Slightly larger offsets give a Tresca stress that is just an artifact of the rounding steps. The fix is to take s1 - s3 in Pa before rounding. Von Mises stays as reported, because that is the value a user can check.

I could re-parse the dict or recompute the eigenvalues inside the yield code. Neither is good: re-parsing still only sees rounded values, and recomputing duplicates the solver. Instead I'll factor principal_stresses_3d into a variant that also hands back the unrounded s1 and s3 through out-parameters. principal_stresses_3d will delegate to it. The yield code then has to check the result is ok before using the out values, since on failure they keep their initial values. The plain reference model needs the same change, through an optional extremes pointer. The tests should cover both near-hydrostatic cases with exact oracle values, and the inputs-in-other-units example, which now solves instead of being refused. The work counts will shift.